The board view's glint and sheen frame offsets use the bare numbers 6 and 9. The asset forge and the image list counts carry the same figures separately. Adding a gem kind, or changing how many frames a glint or sheen has, would silently misindex the strips. These values should come from one place.

Today `glint(g, i)` draws frame `6 * g - 6 + i` from firstanim, and `sheen(g, i)` draws frame `9 * g - 9 + i` from lightanim. Both assume six glint frames and nine sheen frames per kind, with kinds starting at 1. The forge writes the strips with the same assumptions, and the catalogue's frame counts of 54 and 81 restate them as products. If any one of these drifts, the view reads a neighbouring kind's frame or runs off the strip.

I am moving the per-kind step counts and the kind count into the asset catalogue. The board view then indexes with `kGlintSteps * (g - 1) + i` and `kSheenSteps * (g - 1) + i`. Writing it as `(g - 1)` makes the 1-based kind explicit. For those constants the view now includes assets/catalogue.h. The forge loops and the FrameList sizes use the same constants, so all three agree by construction.

A test should check that the highest kind's last glint and sheen index equals the strip count minus one. It should also check that kind 1, step 0 maps to frame 0. The stages probably still need a look to confirm they never ask for a kind beyond the count.